Giving the linker a very large --hash-size value misbehaves. Values beyond 32 bits wrap into nonsense sizes. Big values that do fit make every table allocate and clear a huge bucket array for no gain. Large requests should be handled sensibly, not passed straight through.

Today the --hash-size handler parses the argument with parse_number and rejects zero. Any other value goes straight into ek_config.hash_table_size through a static_cast to int32_t. Anything above the int32 range truncates, so it can come out negative, zero or oddly small. Values inside the range are taken as they are, and every table built without its own size then starts with that many buckets. Those bucket arrays are cleared up front, and a link makes several of them. Since the tables grow as they fill, a larger starting size only costs memory.

I'll cap the value at a fixed maximum of 2^20 entries, applied with std::min before the cast, which needs the algorithm header. By my count that covers the largest links, at about 16 MiB per table. I could reject oversized values with an error instead, but the option is only a starting hint, so capping it quietly keeps existing command lines working. Values at or below the cap pass through unchanged, and zero and non-numeric input are still rejected as before. A test should check that a value such as 0x100000000 ends up as exactly 1<<20 rather than wrapping, and that a small value is stored unchanged.